When choosing a printer in the print job dialog, nothing shows the queue's state: whether it is stopped, printing or refusing jobs, how many documents are waiting, and its make/model, location and comment. Users pick a stopped or unknown queue blind. The dialog should show these details for the selected printer. It must stay responsive while the queue is being asked.

Today the dialog header declares the printer combo box (ComboBox1) and the options panel beneath it. PrinterChanged refreshes duplex and the options, but nothing reports the queue's scheduler status. The print monitor already runs one thread per queue. I plan to have each thread deliver its queue's answer to the owning thread through OnQueueAnswer, and to keep the answers so QueueAnswer(name) can look them up. Querying CUPS synchronously in PrinterChanged would be simpler, but an unresponsive or vanished queue would freeze the dialog.

In the header I declare ShowQueueAnswer and a plain-text lblWarteschlange label. ShowQueueAnswer is called on construction, on every printer change, and whenever an answer arrives for the currently selected name. There are three cases. While no answer exists, the label shows a placeholder. A queue that does not answer gets its own line. An answered queue shows its state, accepting flag, job count, type, location and comment. The label must use PlainText because a queue's comment could contain markup.

Tests should cover these points. A freshly opened dialog shows only the placeholder. The described queue's lines appear once its answer arrives. Switching to a stopped queue with one job, to a deleted queue, and back again updates the first line. The monitor itself must deliver answers on the main thread.